The editor's drag-and-drop tests and the X11 drag test each keep their own private helper for turning a text position into the screen point just inside its cell. The two copies are identical. If the layout maths changes, both have to be kept in step, and any new test that drives the mouse over an editor would add yet another copy. I want one shared way to get that screen point, available to every editor test, whatever fixture it uses. The tests themselves should behave exactly as they do today.

In the drag-drop fixture, At takes a TCodeEdit and a TBufferCoord. It converts the coordinate with BufferToDisplayPos and gets the x from the column less one, times CharWidth, plus TextOffset plus one. It gets the y from the row relative to TopLine times TextHeight, plus half a TextHeight. It then maps that client point to the screen with ClientToScreen on the edit's Handle. The X11 drag fixture has a word-for-word copy. The cause is simply that each fixture grew its own helper, and the two fixtures derive from different bases (EditorTest versus X11Test).

That difference rules out hoisting At into EditorTest as a protected member: the X11 fixture does not inherit from it and can't reach a member there. A free inline function in the edittest namespace, in the shared editor fixture header, works for both. It depends only on the edit, not on fixture state, so making it free is natural. The header then needs window_functions.h for ClientToScreen. The X11 test includes the editor fixture header and calls it qualified as edittest::ScreenPointOf, since it lives in lab::testing. I'm naming it ScreenPointOf rather than At, because a bare At at namespace scope says too little. The comment should note that the edit's window must already exist, since Handle is used.

Every call site in the drag-drop tests changes, not only in Drag but also the direct uses in TheCaretFollowsTheMouseOverTheTarget and ADragStartsAtTheMoveThatPassesTheThreshold. Those include the release point after Escape. I'll keep the arithmetic identical, the +1 x offset and the half-height y, so the points land in the same cells. Otherwise threshold-sensitive tests like the drag-start one could shift.

No new test is needed. The existing drag-drop and X11 drag tests are the check: they must still pass with identical drop positions and caret positions, e.g. the caret at {3, 2} while dragging over the other editor.